The board simulator serves only one simulated board per process, on one pseudo-terminal with an optional link name. Tests and hosts that need a rack of boards must start and supervise one simulator per board. One process should be able to serve several boards. Each board needs its own flash, its own numbered link and its own numbered image file. A fault should be settable on one board alone, while the other options still apply to every board. A caller that reads the first printed path must be able to find every board. Plain single-board runs must behave as they do today.

Today `parse_arguments` handles `link` inline and sends every other option to `zsim::parse_board_option`. `main` then opens one `PtyServer` and builds one `Board`. If a link was asked for, it calls the local `make_link`, which uses `lstat` to refuse anything that is not a symlink and replaces a stale link. It prints the terminal path, serves until `g_stop`, saves the flash, and calls `remove_link` only while the link still names this run's terminal. All of this assumes exactly one terminal and one link, owned by `main`.

For a rack of boards, the link's lifetime belongs with the terminal it names, not with `main`. `PtyServer::open` now takes the link and makes it, and the server's destructor removes it while it still names that terminal. So I can drop `make_link` and `remove_link` here, along with the includes only they used. If opening board 3 of 5 fails and I return, the vector of served boards is destroyed, and the links already made for the earlier boards are removed by their destructors. The alternative was to keep parallel vectors of links and paths in `main` and unwind them by hand, which is the kind of bookkeeping that leaks stale links.

I serve each board from its own thread in one process rather than forking children. All boards then share the one `g_stop` flag set by the existing signal handlers, and each thread saves its own flash when its serve loop ends. Each `ServedBoard` is touched only by its own thread, so no locking is needed. With a single board I serve on the main thread as before.

Board k of a rack takes its number after the link and after the image path, through `numbered`. That applies only when `--boards` is given. An empty name stays empty, so a rack without `--link` gets no links. `boards` defaults to 0, meaning one unnumbered board, which keeps existing invocations unchanged. The count must be 1 to 64.

A per-board fault is written K=NAME. I validate NAME at parse time by running it through `parse_board_option("fault", …)` against a scratch `BoardOptions`, so a bad name fails early with the usual message. `options_of` later reapplies it to board K's copy of the shared options. Because arguments may come in any order, the check that K is below the board count runs after the loop. A fault-board without `--boards` therefore always fails, since the count is 0. The help text gains the rack options, and it should also list the dropped-answer and short-answer faults, which `parse_board_option` probably already accepts; that still needs a look. Every terminal and link is made before any path is printed, and all paths are printed and flushed together. A caller that waits for the first line can then reach every board.

A test should start a rack of three boards, read the first printed line, and check that links 0 to 2 all exist and answer independently, with numbered image files. It should check that a fault given to board 1 shows only there, and that fault-board 3 with three boards is rejected. It should also check that all links are gone after the process is stopped. The harness that spawns the simulator is being reworked alongside this, so the test will probably go through it.